When "onStopClean" arrives right after "onStartClean", before the init worker has actually begun the run's start in the library, the stop can be lost: the run goes on without its result tick, or a start that only returns once stopped never returns. A stop should end the run the same way whenever it comes: no run left going, no result timer, pending results dropped, the run list kept, nothing more sent to the page, and a later "onStartClean" must start a fresh run normally. This needs a test that covers each timing.

The cleanup controller hands the run's start to an init worker, so between message 257 and the library's start there is a window. The existing stop tests only cover a run whose start has already returned. In that case stopping the library, killing the result timer and dropping results is enough. A stop that lands in the window probably finds nothing to stop yet. The worker then goes ahead, the run keeps going, and the controller has already given up its result tick. I still need to check exactly how the controller records the stop and what the worker reads after its start.

To test this I need control over when the fake's start begins. So ScriptedRunManager::start becomes a thin wrapper: it bumps startsEntered, waits on holdStartEntry until releaseStartEntry, runs the existing body (moved into startRun), and bumps startsReturned. The wait reuses the existing mutex and condition variable, as releaseStop does, instead of adding a second sync primitive. Counting entry before the hold lets the test know the worker is parked at the library's door. Counting the return lets it wait for the start to finish whatever path it took.

There are three timings worth pinning: a stop after the start has returned, a stop before the start begins, and a stop before a start that (with blockStart) only returns once the run is stopped. The last is the hard one. If the stop is only issued before the start, the start then hangs forever. So the fix probably has to re-check for a pending stop once the start has begun, and stop the library then. A result is delivered before each stop, so dropping results must also hold when the run had barely begun.

For every case the test asserts the same ending: the fake is not running, isResultTimerRunning is false, getResultCount is 0, runTracks still has both dropped files, and the page received nothing. It then clears blockStart and sends a fresh "onStartClean". It expects a second returned start, starts equal to 2, and a running result timer. That shows the stopped state does not stick and block the next run.